The JSON control interface reaches straight into the board session's sequencer data. It writes the request slot itself, opens the port and sends the sync byte on connect, and works out whether a command finished by watching sequencer states and a per-action outcome map. The rules for when a command may run (setup editable, setup valid, motor running, port name length) are repeated here rather than held by the session. The session should own its commands, refuse or accept them itself and report how each one ended, so every front end behaves the same.

Today each JSON command drives the sequencer by hand. `Connect` checks `Data.Connected`, closes and reopens the port through `m_env`, writes the 0x55 sync byte and sets `RequestedAction = Action::Identify`. It then polls until neither the requested action nor the sequencer state is Identify, and reads `Connected` and `StatusText` to decide the reply. `Download`, `RequestSpeed` and `Direction` follow the same pattern: call `Session.Forget` for the action, write the request, and poll `Session.Outcome(action)` alongside the sequencer state. When the outcome is missing and the slot has moved on, `RequestSpeed` and `Direction` guess whether a stop came first or the connection ended. `LinkFailure()` picks between PortLost and NoResponse.

All of this duplicates what the window's controls and the script runner also have to do. The script runner reads `Data.CommandMessage` and a hand-written request-slot-free test, so the same knowledge lives in three places and can drift. The preconditions are duplicated too: the setup must be editable and error-free before a download, and the setup must be valid before a run. A speed change needs a running motor, and the port name may be at most 19 characters.

I want the session to expose commands (`Connect`, `Disconnect`, `Download`, `Run`, `SetSpeed`, `Direction`, `StopPattern`, `StartPattern`). Each takes a completion callback and returns whether it was accepted, with a refusal code and text if not. The dispatcher then only maps an outcome to its JSON reply. A shared `Take` helper does this for every command but pattern run. It creates a shared optional result and hands the session a callback that fills it. It fails at once on refusal and otherwise pends on that result.

The callback can fire before the command call returns, so the result must already exist when the command is called. A check after the fact would miss it. The port name limit moves to `TBoardSession::MaxPortNameLength`, and the dispatcher still refuses a longer name with BadRequest before asking the session. `Run` and `Speed` collapse into `RequestSpeed(request, newSpeed)`. The clamp to the speed limit becomes `Session.HoldSpeed`, so the reply still reports the held setpoint rather than the asked one. `MotorFailure` keeps the old wording for a stop that came first and for a connection that ended.

Download needs care to keep its messages. A failure whose text begins with "the connection ended" or "the port went away" becomes "the connection ended before the setup was sent". Any other failure prefers `StatusText(2)`, falling back to the outcome text. The checksum now comes from the session's `DownloadedChecksum()`. Pattern run gets its own shared result. It still reads `Pattern.Ending().Kind` for the error code, because the outcome alone does not carry which kind of end it was.

Elsewhere, `Outcome` and `Note` leave `TJsonBoardSession` and `LinkFailure` goes. The constructor must hand `m_env.OpenPort` to the session, and settings loading moves into `Session.LoadSettings()`. `Dispatch` has to let commands through while `Session.AwaitingPort()` is true, so a stop or disconnect can reach a lost port. The script runner should follow `OnCommandEnded` instead of `CommandMessage`. Tests should cover these points:
- A connect reply carries port, device, firmware and setup_valid.
- Connecting twice is refused.
- A too-long port name is refused before any port is opened.
- Run before a valid download and speed with a stopped motor are refused with the session's codes.
- A speed above the limit is replied with the clamped value.
- Download failure texts map as above.
- A command whose outcome arrives synchronously still gets exactly one reply.